The card and speaker code take the whole main window and reach into its controls. It also depends on the main window's header for the lesson characters. The lesson code should work against only the few controls it fills, without knowing the form class. This keeps the dependency one-way and lets the card be driven and tested apart from the window.

Right now CardButtonClick and SpeakerMouseMove take a TForm1&. They touch Image6, Image8, Label7, Label8, Memo1 and CharacterFrame(button) on it. SpeakerClick takes the form but never uses it. LessonChars and kLessonCharCount are declared in the main window header, so the card code includes that header, and the card header in turn forward-declares TForm1. The dependency runs in a loop. I'll move kLessonCharCount and LessonChars into the card header and define LessonChars in the card source. I'll add a small CardView struct holding the five frames and the five controls, and give TForm1 a Card() accessor that fills it. The form header then includes the card header instead.

I prefer a plain struct of pointers over an abstract interface that TForm1 implements. It is simpler, and a test can fill it with bare widgets. One edge case: the QPointer alive-check has to guard Image6 itself now, because the form is no longer passed in. Frame lookup by button 1–5 must still index frames at button - 1. A test should check that clicking button n lowers frame n. It should also check that closing the picture mid-animation resets CardReady to 1.